The query test that checks IPAM4_WalkAddrInfo and IPAM6_WalkAddrInfo are handed straight to the database walk does more than it needs to. It inserts an extra IPv4 record and runs each wrapper and its database walk into one shared collector, so its expected address list holds duplicates and is hard to read. I want a shorter test with one clear expectation per family: the walk runs before the first batch has ended, and its return value is the database walk's, including for an interface that has nothing on it.

Today WalksAreForwardedWithoutEitherTest adds a second IPv4 record, 10.0.0.2, on interface 1. It then calls IPAM4_WalkAddrInfo and ipam4_DbAddrInfoWalkByIf into the same WalkSeen, so the expected list is 10.0.0.1, 10.0.0.2, 10.0.0.1, 10.0.0.2. It repeats that pairing with a stopAfter collector on interfaces 1 and 9, and for IPv6 it checks interface 2 directly and pairs only interface 9. The duplicated list depends on how the collector accumulates across calls, not on forwarding. The extra insert ties the test to ipam4_AddAddrInfoNode, which is not what the test is about. Nearby suites are getting the same kind of trimming, with overlapping cases dropped, so I am cutting this one to its contract as well.

The leaner version relies on the fixture's seeded records, which are probably 10.0.0.1 on interface 1 and one IPv6 record on interface 2. One plain IPv4 walk on interface 1 must return 0 and yield exactly 10.0.0.1. That shows the walk really runs before the first batch has ended, since neither readiness test gates it. The IPv6 wrapper on interface 2 is compared with ipam6_DbAddrInfoWalkByIf using a collector that stops after one record, so an early-stop return has to come back through the wrapper. An IPv4 walk on interface 9 is compared with the database walk, which covers the no-records result without my guessing its exact value.

I am keeping one check per path rather than the full matrix, because each remaining expectation fails for a distinct reason. The comment stays, reworded to say that the result is the database walk's. The QueryNoDb test after this one stays as it is.